The serial transmit thread still runs its own copy of the worker lifecycle. It signals the startup event itself, keeps error and detail variables through its loop, turns them into a stopped or failure exit code, and builds and posts the final status record by hand. The main transmit, TP transmit and serial receive threads each carry a near-identical copy. These copies can drift apart, so a fix to one thread's startup, stop or final-status handling is easy to miss in the others. I want every worker thread to share one lifecycle, with unchanged exit codes and final status records.

Today SerialTransmitThread sets the startup event first and returns a startup failure code if that fails. It then loops while error is kErrNone. Each pass waits for one record, pulls in whatever else is already queued up to a full burst, encodes every record into `frames` and notes each frame's end offset, then writes the burst with one WriteSerial call. A stop leaves error at kErrNone, so the thread returns StoppedCode. On a failure it computes the exit code. For a COM port failure it stamps that code onto the burst record whose frame the write did not finish, found by walking frame_end against the bytes written. For anything else it stamps burst[0] and clears its length and first two data bytes. Either way it posts the record as the final status.

None of this is specific to serial transmit except the body of the loop and the choice of status record. I mean to split the thread along that line. One piece does the work and returns how the thread ended as an error/detail pair. The other takes the exit code and that end and posts the status. The shared runner, RunWorker, does the startup signalling, the stop-versus-failure decision and the exit code. Probably it returns StoppedCode without calling the finish step when the error is kErrNone. I still need to check that, because otherwise a stop would post a status record it never posted before. The other threads get the same split: main transmit with ServeQueue and a send step, TP transmit with a transfer step, serial receive with a receive loop.

Keeping the loop in place and only factoring out the tail would still leave the error/detail bookkeeping in every thread. Returning early from a lambda is cleaner. The outer loop becomes a plain `for (;;)`. A kEnd from AwaitRecord returns its error and detail directly. A queue read failure in the middle of a burst is held in a local end value rather than leaving the inner loop through the thread-wide error variable. That way the records already gathered still go out, and the thread ends only after the write. If the write itself fails, the COM port error is returned first, just as today it overwrote the read error.

The choice of status record needs care. The old code reassigned the record pointer to burst[0] for any non-port error. I rename it `unsent`, start it at burst[0], and move it only on a write failure, which returns at once. So for every other end it still points at burst[0]. The finish step stamps the code alone onto the port-failure record and keeps its data. Otherwise it uses MakeCodeOnlyStatus, which probably does what the hand-written clearing did: length 0 and the first two data bytes zeroed. I need to confirm that before relying on it. Startup signalling now happens inside the runner, after the buffers are set up. That is harmless because they are only local arrays.

Three threads are shown changing in step with this one. In the main transmit thread, a queue write failure keeps its record, with the length capped at kMaxRecordData. In the TP transmit thread, resetting the session peer moves into the send step, and the transfer loop now uses `break` and `return` where it used `continue`. For each of these, and for serial receive, it is worth checking that every exit code is what it was before.

Tests should pin down several cases. A failed startup event gives the startup failure code. A stop returns the stopped code and posts nothing. A WriteSerial failure partway through a burst posts the exact unfinished record, code set and data kept. A queue read failure after some records writes those records, then posts a code-only status. When both a read failure and a write failure happen in the same burst, the COM port error wins.